On high-DPI screens the plugin editor always opens at its native layout size, so it shows up tiny at 150% or 200% system scaling. The editor should follow the system's scaling for the screen it opens on, in steps of a quarter between 1× and 2×. The size reported to the host should match that scale. A host that picks a scale explicitly should be obeyed from then on. When the scale changes while the editor is open, the window, images, value-entry box and picture should all be redone at the new size. Hosts that can resize should be asked to follow.

Today getRect hands out `rect`, which holds the faceplate bitmap's width and height in layout pixels. CreateEditorWindow sizes the window from that same rect. InitOpenGL sets glViewport and the Ortho2D projection both to rect. The edit box is placed with raw layout coordinates and kWidth/kHeight. A `scale` member and ToLayout already exist for mapping window coordinates back to the layout, but nothing ever sets the scale from the system, and what we report to the host is always unscaled. On a 200% display everything is half its intended physical size.

My plan is to keep `rect` as the layout and add a second ERect, `windowRect`, for the layout at the drawing scale. getRect and window creation will use windowRect. The projection stays in layout pixels while the viewport covers windowRect, so no widget geometry changes and GL does the scaling. Scaling each widget's coordinates would touch far more code. The factor is snapped to quarters in 1..2 by NearestScale, which returns 0 for non-finite or non-positive input. That lets the same function screen bad host requests in RequestScale and bad DPI readings in SystemScale, which falls back to 1. Once a host calls RequestScale, hostChoseScale keeps the system value from overriding it. While closed, getRect asks the system once for the main screen and caches the answer in systemScale, so frequent host polling does not query DPI each time. open then re-asks for the parent's screen, because it may differ from the one the host sized for.

ApplyScale has to be a no-op when neither the factor nor the size changes. When the window is open it resizes the window. That means cancelling any edit in progress, rescaling the edit font, releasing every widget texture and clearing the cache under the current context so images come back at the new factor, moving the window, resetting the viewport, and forcing a full redraw. A failure there destroys the window, so the request to the host to follow through sizeWindow has to check that the window still exists. The edit box also needs window-pixel placement through a new ToWindow that rounds to nearest. The platform layer needs SystemDpi and SetEditFont, with stubs for tests.

Tests should pin down several things. NearestScale needs to handle its clamping and quarter rounding and return 0 for NaN, infinity, zero and negatives. RequestScale with a bad value must return false and change nothing. getRect with the stub's zero DPI must report the unscaled layout. A host request must change WindowRect and survive a later getRect. ToWindow must round correctly and be the identity at 1.